The Windows folder watcher file mixes its own job, which is keeping watches on folders and reacting to their notices, with general Windows plumbing. That plumbing covers time conversion, path joining, opening a folder for listing, a folder's identity, listing a folder's entries, the overlapped notice request, and walking a notice buffer. All of it sits in an anonymous namespace, so nothing else can reuse or test it. I want that plumbing available to other code and testable on its own, with the watcher behaving exactly as it does now.

Today the watcher's anonymous namespace holds several helpers that know nothing about watches. Ticks and NowTicks turn FILETIME into a 64-bit count. Join appends a name to a folder with a backslash. OpenFolder opens a directory with FILE_LIST_DIRECTORY, full sharing, backup semantics and overlapped I/O. IdentityOf builds a "volume:index" string from GetFileInformationByHandle and refuses anything that is not a directory. ListFolderEntries walks FindFirstFileW/FindNextFileW into ListedEntry records. Alongside these sit the Request struct, which wraps a directory handle, a manual-reset event, an OVERLAPPED and a DWORD buffer around ReadDirectoryChangesW, and the EachNotice template, which walks FILE_NOTIFY_INFORMATION records with bounds checks.

The need is reuse and testability. Anything else that wants to list a folder or read its notices would have to copy these pieces, and EachNotice's bounds handling is exactly the sort of thing that deserves a unit test with hand-built buffers. An anonymous namespace closes that off. I am splitting them by concern into two headers. The entry and listing side (Ticks, NowTicks, Join, OpenFolder, IdentityOf, ListFolderEntries) goes into folder_entries_win.h. The notice side, meaning the request and the buffer walker, goes into folder_notices_win.h. I also considered one combined header, but the split keeps code that only lists folders from pulling in the notice machinery.

I am renaming Request to NoticeRequest. Inside the anonymous namespace "Request" was unambiguous; once it lives in a shared header, it needs a name that says what it requests. The Watch members tree and parent change type, and so do the two local references in Complete and CompleteParent. Everything else in this file still calls OpenFolder, IdentityOf, ListFolderEntries, NowTicks and EachNotice by the same names, so those call sites need no change as long as the headers declare them in a namespace this file can reach. That needs a look. Ticks, Join and OpenFolder should stay usable from the new files' own code. EachNotice is a template and has to live fully in its header.

The behaviour to keep exactly includes several details. NoticeRequest's destructor calls Close, and Close must still cancel an in-flight read and wait on GetOverlappedResult with TRUE before the buffer is released, because the system may still write into it. The type must remain non-copyable so its OVERLAPPED never moves. Open still rounds the buffer up to whole DWORDs with a floor of 64 bytes. Read still resets the event and zeroes the OVERLAPPED before each call. Done is true only while reading and once HasOverlappedIoCompleted reports completion. EachNotice still stops in four cases: when fewer than header bytes remain, when a name length overruns the bytes, when NextEntryOffset is zero, or when NextEntryOffset passes the end.

Other work comes with this. The two new headers and their source files need writing. They need adding to the build's sources, and the Windows includes and utilities they use (UniqueHandle, FindHandle, Utf8ToWide, WideToUtf8, ListedEntry) need to be included there rather than relied on from this file. Any now-unused includes here, such as <optional> or the algorithm header for std::max, may be droppable, though other code in the file probably still uses some of them.

Tests should pin down EachNotice on crafted buffers: a single record, chained records, a truncated header, a name longer than the remaining bytes, and a NextEntryOffset past the end, each yielding exactly the expected action and name pairs. Join should be checked with and without a trailing backslash and with an empty folder. IdentityOf should return nothing for a file and a stable value for the same folder opened twice. ListFolderEntries should report folder and link flags correctly on a temporary directory.